The main window class has grown into one large object. It directly holds the tree, the filter bar, the message list, its model, the header labels, the caption bar and the preview text. It also reaches into every one of those widgets from the selection, filtering, twit-list, preview and refresh code. Anyone changing how the list or the preview behaves has to work inside the main window's internals. I want the window split into its tree, list and preview parts, with the main window only assembling them and driving the shared state. What users see and how it behaves must stay exactly as it is.

Right now the message handling in the main window reaches straight into its members. It uses `list_` for focus, `selectAll`, `clearSelection`, updates and scrolling. It uses `model_` for row counts, rows, twit marks and hidden counts, and `filters_[]` and `snoop_` for the check boxes. For the preview it uses `headerFields_`, `captionBar_`, `message_` and `previewRaw_`. The selection helpers `firstSelectedRow`, `isRowSelected` and `selectOnly` live here too. So do `setPreviewText`, `setLastRead` and `setMenuEnabled`, the last being a thin alias over `setAvailable`. Finally, `markAsRead` builds its own sorted list of selected rows, which duplicates `selectedRows` in the MainView file.

The cause is simply that the panes were never objects of their own. The header does not yet include a tree pane, a list pane or a preview pane. So I give the window a `listPane_` and a `previewPane_`, and reach the list, model, filter boxes and snoop box through small accessors: `list()`, `model()`, `filterBox(i)` and `snoopBox()`. I use accessors rather than simply moving the raw pointers, so the panes own their widgets and the window can't come to depend on their layout again. The selection helpers and `selectedRows` move to wherever the list pane is wrapped. `markAsRead` then calls `selectedRows()` instead of its private copy, and `setPreviewText` is still called here but now forwards to the preview pane. Clearing the preview becomes `previewPane_->clear()`, and showing header fields becomes `previewPane_->showFields(fields)`. The caption goes through `previewPane_->setCaption`. `showFolderMessage` takes the folder name from `selectedNodeText()` instead of poking the tree item. I could have kept the helpers in this file and just renamed members, but that would leave the list logic split across two owners.

One behaviour I must keep exactly is how `ignoreCurrent` picks its row. Today it takes the list's current index when that index is valid, and otherwise the first selected row. With the pane I ask for `currentRow()`. That only matches if the pane returns a negative value when there is no valid current index, so I need to check its contract. `chosenRow` in the MainView file relies on the same assumption. The bounds check against `rowCount()` stays, so a stale current row is still rejected.

A smaller point is `setStatusCount`. Taking `const MessageListModel&` once keeps it readable and assumes `rowCount`, `hiddenCount` and `showIgnored` are const on the model. They probably are, but it's worth confirming. `updatePrevNextAtEnd` still passes `rowCount() - 1` to `isRowSelected`, which is -1 for an empty list. That is the same input as before, and it goes through `isRowSelected` unchanged.

Beyond this file, the construction file has to build the panes instead of raw widgets. It switches `viewIgnored_` to read from `model()->showIgnored()`, and the Kill menu lambda uses `list()`. The tool icon helper moves out as `ToolPicture`, and the addressbook include gives way to the start-up module. The MainView file drops its own `selectedRows` and routes through `model()` and `list()`. The header loses the QLabel, QPushButton and QWidget forward declarations and includes the pane headers. Callers of `setMenuEnabled` need checking, such as `showSnoopMode`, which still calls it. Either that alias now lives elsewhere, or those calls must become `setAvailable`.

Tests should pin down unchanged behaviour, because the user-visible result must not move. Next and previous should step exactly one row and report whether they moved, and they should do nothing on an empty list. The status text should read "Total messages: N", with "+" when more rows are coming and " (K hidden)" only when ignored rows are hidden. Marking as read should touch exactly the selected rows in sorted order. Ignoring should prefer the current row and fall back to the first selected one. Refresh should keep the remembered message selected, or clear the selection when it is gone. Clearing the preview should blank the header fields and the text.